Saving an exported archive to the Downloads folder still accepts bodies that are not whole. A chunked response whose next chunk size cannot be read (for example "zz" or "-5", later or first) gets saved as a complete archive, and so does an empty body. An archive should be saved only when it arrived whole. Anything else should fail with an error and leave nothing in the folder.

The hostile-archive test data covers a body cut short under a Content-Length, a connection closed without a length, a chunked body missing its last chunk, an endless body and a drip. It does not cover a chunk size Qt cannot read. Qt probably ends such a misframed body as though its last chunk had come, so the store sees a normal finish and writes a partial archive. A chunked body gives the store nothing to check completeness against. The test for the lower-level download now pits a length-only framing against one that accepts length or chunks. I want the archive download to ask for the length-only framing, so that any chunked reply, even a well-formed one, ends as "The archive download was incomplete." Parsing chunk framing myself is not an option, because Qt hides it.

An empty body needs its own outcome. A zero-length body can match a zero Content-Length, so it would pass the length check. I want it rejected with "The archive arrived empty and wasn't saved." I am adding rows for chunked zz and -5 in a later chunk, zz in the first chunk, plain chunked, and empty. Each must end with its message and no file. The installer tests get the same rows, and the installer code probably needs the same framing choice.